When a calculation condition is changed to point at a different data file, its curve keeps its old colour until the project is reloaded. The lists are meant to serve as the graph's legend, so the curve should take its new data file's colour as soon as the change is accepted, just as curves already do when a data file is deleted and the rest are renumbered.

Today the change dialog's OkClicked writes the new values straight into the RegistryEntry: related data file number, temperature, field, output path. It resets Mark and CorrCoef and updates the list row. Its comment says the curve deliberately keeps its colour and file. Data file deletion behaves differently. It recolours each affected curve from CurvePalette via PaletteIndex of the renumbered RelatedDatFileNo, so an orphan turns grey. The two paths disagree. After a change, the lists claim one data file while the curve is drawn in another's colour. The test pins that stale state by expecting the old Rgb{255, 200, 100}.

I'd rather not patch the colour inside the dialog. Validation and mutation are leaving the Qt widgets. CalcCondFields::Read only gathers input, and CheckCalcCond and ChangeCalcCond act on the document. So the recolouring belongs in the document-level change, next to the deletion logic, where both paths can share the palette rule. The test keeps its setup but gets a new name, and it should expect the light colour of the new data file, Rgb{255, 150, 150}, on MarkerColor. It should still check the condition fields, Modified and the list cells. Its include follows output_path.h into model. Two cases still need a look: a condition left without a data file, which should probably go grey as in deletion, and LineColor, which probably has to change together with MarkerColor.